Only the com-port link base class knows that a component is being loaded from a form stream. Other components, such as self-sizing labels and aligned containers, react to each property as it is read. That gives sizes and layout that depend on the file's property order. Every component needs one shared loading state, and a Loaded step that runs once all properties are set.

Today TLinkBaseComponent carries its own loading_ flag, with BeginLoading, a virtual Loaded and Loading. During that window, Open := True only marks the port to be opened later, and CheckException returns result codes instead of raising. Nothing else has this notion. A label with AutoSize resizes on every caption or font assignment, and a container realigns as each child arrives. The final state can therefore depend on the order in the file. I am moving the flag and its three members up into TComponent, so the reader can call BeginLoading on each component it touches and Loaded once at the end.

The link base then drops its copies and keeps only a comment pointing to TComponent::Loading, so the com-port behaviour should stay the same. Existing Loaded overrides, in the tray icon and the file storage, must call the base Loaded, or Loading() stays true for good. I also add override to them.

On a read error, the components that existed before the load should still get Loaded. The ones the load created are deleted instead.

Tests should check three things. An auto-sized label gets the same size whatever the order of its properties. A com port with Open = True opens only after Loaded. After a failed read, no surviving component is left reporting Loading().